Several long lines in the script checker, with its checks on note names, the trailer total and the timed lines, do not match the formatting the rest of the project follows. The fuzzing harness has the same problem. A formatting check or a reformat pass flags them, which adds noise to every later change to these files. The wanted outcome is that these files match the project's formatter style, with no change in behaviour or in any failure message.

The checker works as it should. `isNoteName` accepts three- or four-character commands that start with a note letter, then a '.' or 's', then a digit. `checkScript` finds the trailer, parses the total and compares it with the sum of the ticks on the timed lines. The only issue is layout. A few statements run past what is probably the formatter's column limit: the return expression in `isNoteName`, the trailer condition with its `parseNumber` call, the timed-line condition, and the mismatch `fail` message. I break each one at an operator or an argument boundary and align the continuation the way the formatter does. The tokens, operators and string pieces all stay the same, so short-circuit order and message text do not change.

I let the formatter's output decide the layout rather than wrapping by hand in some other style, so a later format run produces no churn. The fuzzing harness that goes with this gets the same treatment: its nested ternary for the event kind is aligned, a short `default: return true;` goes on one line, and its long `fuzzing::fail` messages are wrapped. Nothing new needs testing. The existing checks and fuzz runs should behave exactly as before, and running the formatter in check mode over these files should now report nothing.